Verses that a reader has highlighted or annotated look exactly like every other verse when a passage is shown. The personal highlight colours and notes are stored, but nothing in the rendered text reveals them, so a reader cannot see which verses they marked or get to a note from where they are reading. A highlighted verse should appear in its chosen colour. A verse with a note should carry a small pencil mark before it that opens the note when clicked. The verse's own text should not change, and the mark should not be repeated in a parallel translation's column.

Right now `VerseLookOf` builds a `VerseLook` from only three things: the page layout, the bracket preference and the search term marks. `AppendRenderedVerse` writes the opening, the verse text and the closing, and it knows nothing about the verse's personal marks. In `RenderRange`, `page.NoteVerse(i)` is called only after `AppendVerseCell` has already rendered the cell. Anything that looks up "the noted verse" while the cell is being built therefore sees the previous verse, or none at all.

My plan is to carry the marks inside `VerseLook`, which already bundles how a verse should look. When the page's `VerseMarkOfNotedVerse()` reports any mark, `VerseLookOf` fills a highlight style from `HighlightStyleOf(mark.colour)` and a `noteMark` flag. The brace initialiser becomes field-by-field assignment because the new fields are filled only when the noted verse has a mark. I could add extra parameters to `AppendRenderedVerse` instead, but that would touch every caller. With the look, the marks come along wherever it is already passed. This only works if `NoteVerse(i)` runs before `AppendVerseCell`, so I'm moving that call ahead. I'm assuming the cell builds its look through `VerseLookOf` after the verse is noted, and I need to check that. The parallel cell is rendered after the same `NoteVerse(i)` call, so it will probably pick up the same mark.

In `AppendRenderedVerse`, the highlight span opens only after the style and position range checks have passed, and it closes after the closing part. That keeps the markup balanced on every path. The pencil link goes inside the span, ahead of the opening, and it is skipped when `parallelText` is set. The highlight itself still applies to parallel text. The link's href is `note:` followed by the book, chapter and verse, each escaped. It carries a "Note" title and no underline, and it emits nothing if `linkBook` is empty. A verse with no marks leaves both look fields empty, so its output should match today's exactly.

Other work this depends on: `VerseLook` needs the new fields, `Page` needs `VerseMarkOfNotedVerse` and `HighlightStyleOf`, and whatever handles link clicks must route `note:` links to the note view. That last part still needs a look.

Tests should cover these cases:
- An unmarked verse renders byte-for-byte as before.
- A highlighted verse is wrapped in one span carrying the colour's style.
- A noted verse starts with the pencil link, with the escaped reference in the href.
- Parallel text gets the highlight but no pencil.
- An empty link book gives no link.
- In a multi-verse range, each verse shows its own mark rather than its predecessor's.